When an editor shows the state of another VornelEQ instance, the picture it gets is incomplete and sometimes never arrives. For instances in the same process, only the global fields and a fixed set of band fields are sent, so any other band parameters are missing from the UI. For instances in another process, the editor asks the bus for state and checks its cache in the same moment. The answer comes later and is never picked up. The editor should receive every parameter of the other instance, including band sidechain sources, and a reply that arrives later should still reach it.

Right now buildRemoteHydrationParams builds the hydration object in the editor itself. It reads six globals and, for bands 1 to 12, the suffixes from trackedBandSuffixes through the peer's parameter tree. It then adds a sidechainSources object from getBandSidechainSource. The editor ends up owning a copy of the processor's parameter layout, and any parameter outside that list is never sent. The processor now has the whole tree and the sidechain sources under its own lock, so I let the peer build the object and the editor just returns it. That keeps the editor's view in step with the processor when parameters change, and the bus probably needs the same object for other processes.

The cross-process path in requestRemoteStateFromUi is the second problem. It calls requestRemoteHydration and then getRemoteHydration right away. When a request has just gone out, the cache is almost certainly stale or empty, and nothing later delivers the reply. I make requestRemoteHydration return whether a request went out. In that case I record pendingRemoteHydrationSourceId, the version, the request time and the bus topology version, wake the editor timer and return. The timer then has to poll getRemoteHydration and send the result. It should also give up after some time or when the topology changes, for example when the peer goes away. That timer-side handling still needs writing or checking. If no request goes out, I keep the old path: read the cache and send it if it is an object. I also stop truncating the known version to uint32_t early. It stays juce::uint64 and is narrowed only where the bus API takes uint32_t.

Tests should pin down these things. The hydration object should hold every parameter plus sidechainSources. A successful request should defer the send and set the pending fields. A declined request should still fall back to the cache.